If the user pastes while a copy to the USB stick is still running, the paste can interfere with the copy in progress. A paste started mid-copy should wait until the copy finishes, so every file still lands on the stick and no error box appears.

The copy to the stick runs file by file, and events can be handled between files. The CopyFaults fixture already hooks fs.onFsync to inject faults mid-run. A re-entrant mnuEditPaste_Click from inside that window probably starts a second transfer over the same state, either tangling the running copy or raising a message box. The guard I want is a paste that waits for the running copy to end. I prefer that to silently refusing the paste, because the user asked for it and should get it. I also prefer it to running both at once, because they share the clipboard list and the target folder.

The test fires the paste exactly once, from the first fsync, using a flag so the paste's own fsyncs don't recurse. It asserts that the paste actually ran, that the stick ends with a.TXT, b.TXT, c.TXT and x.txt, and that no message box was shown. Alongside this, a separate duplicate-handling case pins that a No answer ends the duplicate prompts before its own file.